The ends key (the hash of a file's first and last sample plus its size) is built in three places: the prehash read from a descriptor, the split of contents held whole in memory, and the streamed split. Each builds it its own way: two copy the ends into a stack buffer with room for the size, and the streamed path appends the size inline. If they ever disagree by a byte, a prehash stops matching the ends recorded on verified classes. I want one definition used by all three, with no extra copying, and the whole-content split kept simple.

Today there are two helpers. `endsKey` hashes a buffer, and `sealEnds` writes the size as 8 little-endian bytes into the tail of a caller's buffer and then hashes that. `endsOf` copies the head and tail of an in-memory content into a `2 * kSample + 8` stack array so it can call `sealEnds`. `prehash` reads into a buffer of the same size and does the same. The streamed path in the class loop does something else. It sets up an `EndsKey` with a length of `min(size, 2 * kSample) + 8`, feeds it while reading, and at the end writes the eight size bytes by hand before calling `finish`. So the size encoding lives in two places, and the length formula is written out inline.

That is the real risk. A prehash key is only useful if it equals the `ends` stored on a `ContentClass` for the same bytes, whether that class came from `splitWhole` via `endsOf` or from the streamed digest loop. I'll keep one routine that appends the size to an `EndsKey` and finishes it, and one routine that gives the length a key takes in for a given size. All three paths go through them. Because `EndsKey` already accepts data in pieces, `endsOf` can feed the head and tail slices straight in and skip the memcpy. The stack buffer in `prehash` then only needs `2 * kSample` bytes. I prefer this to keeping `sealEnds` and making the streamed path fill a buffer, because the streamed path never holds the ends contiguously, and copying just to hash would add the very step I'm trying to remove.

`prehash` has one edge case. A short read can leave `used` below what the size predicts, and the old code hashed whatever was there. To keep that, I size its key as `used + 8` and not from the size formula, so the declared length still equals what the key takes in. I'll note with a comment that an early end only shortens the input. Small files, where `size <= 2 * kSample`, feed the whole content once. Larger ones feed exactly two `kSample` slices, matching the old copy offsets `0` and `size - kSample`.

In the same area, `splitWhole` keeps a `kinds_` member on the worker and reuses its inner vectors across groups. It tracks a `used` count, searches only `kinds.begin() + used`, and reset entries with `assign(1, k)`. The comment says this saves an allocation per kind. The bookkeeping is easy to get wrong: searching past `used` would match stale kinds from an earlier group. I'll use a local vector of kinds that grows by `push_back` and iterate all of it. I accept an allocation per kind for code that is obviously correct. The `kinds_` member and its comment go away.

Other callers of `endsKey` or `sealEnds` elsewhere in the file, if there are any, still need a look, since both names disappear. The `Class` setup in the streamed path should use the shared length helper, so its declared length cannot drift from `endsOf`.

A test should pin down that the three paths agree. For contents of size zero, below `2 * kSample`, exactly `2 * kSample`, and larger, the key from `prehash` on a file, the `ends` of the class from `splitWhole`, and the `ends` from the streamed split should all be equal. Two contents that differ only in the middle should share an ends key, and two contents with equal ends but different sizes should not. A separate check should confirm that `splitWhole` still groups identical buffers together across consecutive groups.